The capital texts are checked by two separate tests, each walking every text on its own: one checks that each text survives a round trip through CP932, the other compares them all against the golden list. I want a single pass that checks both, so the texts are gathered once.

Today EveryTextEncodesToCp932AndBack loops over everyText(), converts each text with toCp932, asserts it converts and expects fromCp932 to give the same text back. MatchTheGoldenList then calls everyText() again, writes each text and a newline into an ostringstream, and compares that against capital/capital_texts.golden, or rewrites the file when KORVALIN_UPDATE_GOLDEN is set. Building every text twice is wasted work, probably not cheap, and the two loops are the same walk. Folding them into one test, AreWritableInCp932AndMatchTheGoldenList, keeps one loop that checks each text and appends it to the stream.

One thing changes in behaviour. ASSERT_TRUE stops the whole test on the first text that cannot be encoded, so neither the golden comparison nor the golden rewrite runs then. I think that is right: a golden list should never be refreshed with text the game cannot write. The golden comparison code after the loop stays as it is. Any test filter or script that names the two old tests still needs a look, since both names go away.